The table that holds items' rarely set fields (checkpoint, tag, hyperlink number) is being made to belong to the program's one thread, like the documents that hold the items, and it will take no lock. The item-extras tests still include one that starts several threads making, tagging and clearing items at once. Once the table has no lock, that test is no longer a valid use of it. The test should instead check that items from several documents, worked on in turn, each end up with their own value, so this coverage is kept without threads.

Today ItemsOfManyThreads starts ThreadCount (4) threads. Each thread makes PerThread (2000) items and gives each item the tag t * PerThread + i. On every odd i it clears the tag of the item before. At the end it counts, per thread, the items whose tag is not the expected value. The expected value is 0 for an even index that has a successor, and the item's own number otherwise. That test exists only because the table guarded its map with a mutex, and the table's old comment says items may be made and freed on any thread.

The table is losing that mutex and will belong to one thread, so running it from four threads would be a data race. The test would then check something the code no longer promises. I could delete the test, but what it really exercises is still worth keeping. Records for many unrelated items are inserted and erased while others stay alive. Clearing a tag back to default erases the record in ChangeExtra, and each surviving item must still read its own record. A reader holds a reference into the map, and this leans on the map's nodes never moving.

So I turn threads into documents, each one a vector of items, and walk them in turn. The outer loop runs over the index and the inner loop over the documents, so one document's record is made while another's is dropped. Doing each document to completion in sequence would interleave less. The expected values stay exactly the same. PerDoc is even, so the last index (1999) is odd and keeps its value, and the i + 1 < PerDoc guard covers the general case. The count of wrong items is kept per document, and each failure names the document.

The test file no longer needs the thread header. The test should show that, after interleaved setting and clearing across documents, each item's tag is either cleared or its own number, and nothing is lost or mixed between items.